The key check that runs when the store opens reads sealed binary output metadata and chunks through SQL queries, including a join from each chunk to its output. On a damaged journal, SQLite follows whatever the interior pages point to, so this can cost far more than one read of the file, or never finish. The check should read these tables from the journal's pages like the other samples, and give the same verdict on every intact row as before. A malformed or orphaned row should yield no verdict about the key.

Today `key_samples()` in the binary outputs namespace describes each sample as SQL: the columns it needs, a select expression, a from clause, an order, and a judge that reads a `detail::Statement`. The metadata samples for `binary_outputs` and `binary_output_receipts` select id, thread, turn, the literal `'metadata'` and `metadata_enc`. The chunk sample joins `binary_output_chunks` to `binary_outputs` on the output id. It casts `chunk_index` to text, nulls out any `content_enc` longer than `kMaxSealedChunk`, orders by `c.rowid`, and carries `kChunkCost` so that a chunk weighs more than an event. `bound_value_opens` treats a null value as `NothingSealed` and otherwise binds the four texts and asks `detail::opens` whether the tag checks.

The trouble is that all of this goes through SQLite's own traversal. The new page reader exists because a damaged journal can bend interior pointers into cycles or shared children, and a SQL scan or join over such a tree has no bound. The samples are moving to a form where the reader walks each page at most once and hands the judge a `detail::Fields` span of typed values. The sample then only names its table and columns. The from clause, the ordering, the CASE and the per-row cost go away, and judges have to work from raw fields rather than from columns SQLite already typed and converted.

For metadata that is simple. I check that id, thread and turn are text, that `metadata_enc` is text or blob, and that it is no longer than `kMaxSealedMetadata`. Anything else gives `NothingSealed`, because a row the store would not read says nothing about the key. Then I bind with `kMetadataPart` and check the tag. Chunks are harder, because their row lacks the thread and turn they are bound to and the join can no longer be used. I could join over pages myself, but a point lookup by the output's primary key touches only a few pages. So a `ChunkJudge` keeps one prepared statement `SELECT thread_id,turn_id FROM binary_outputs WHERE id=?1` and remembers the last output it found, since chunks of one output lie side by side in rowid order. That is why `key_samples` now takes the `Connection`. The judge holds a reference, a statement and cached strings, so it is probably not copyable. I wrap it in a `shared_ptr` captured by a lambda so the sample stays copyable.

Several cases need care. The old `CAST(chunk_index AS TEXT)` produced decimal text for integers, so I format an integer index with `std::to_chars` into a 24-byte buffer, which fits any `int64`. A text index is used as it stands, and any other kind gives `NothingSealed`. An oversized chunk gives `NothingSealed` before any lookup, as the CASE did. If the lookup fails, I leave `found_` false so the next row looks again instead of trusting a stale thread and turn. A null thread or turn counts as not found. If preparing the statement fails, `look_up` returns false, and it tries again on the next row.

Other code must follow. The caller of `key_samples` has to pass its connection. The `KeySample` struct and the driver that runs the judges must accept a table, a column list and a callable over `Fields`. The recovery changes sample moves the same way, with its own binding helper. `kChunkCost` goes away, and whatever weighed samples by cost still needs a look.

A test should pin down that every chunk and metadata row gives the same verdict as under the old SQL path, with integer chunk indexes binding as decimal text. It should check that a chunk whose output row is missing, or whose value exceeds the limit, says nothing about the key. Another check is that chunks from interleaved outputs still find the right thread and turn. The page reader's own test should confirm that each row SQLite returns comes back exactly once with its value whole, including values that spill onto overflow pages and journals whose newer pages still sit in the write-ahead log.